A site search finds every LAN device that answers, but then enumerates their controllers only as many at a time as the flashing workers' count: 30 by default, or whatever the window's spin box says. On a site with more LAN devices than that, the rest sit waiting while each worker mostly waits on its own device, so the search takes far longer than it needs to. Every answering LAN device should get its enumeration at once, bounded only by the search's own limit and not by the flashing setting. A search given an explicit smaller limit should still keep to it.

Today RunSiteSearch runs the discovery on a thread of its own. Each reply goes into TLanFeed through Offer, which queues the reply's address once and wakes one waiting worker. The enumeration runs on a fixed set of workers that pull addresses with TakeAddress, and that set is sized from the engine's worker count, which is the same number the flashing uses. So with 40 devices and the default of 30, ten devices wait for a slot. That slot only frees up when a slow device finishes, even though the threads are nearly idle on the network.

Simply starting a fixed, larger pool up front would spawn a crowd of threads for a site with three devices. I would rather grow workers on demand. I'll let Offer report whether the address it just queued is one that no free worker will pick up. To do that the feed counts idle workers, raising the count around the wait in TakeAddress, and compares ready_.size() with that count. A repeated address returns false, since it is already queued or on a worker. The discovery callback then asks a small pool, TLanWorkerPool, to Grow. Grow refuses once the pool is closed, interrupted, has recorded an error, has reached its limit, or the run's stop has fired. The limit is the search's own, the engine's FSearchWorkers clamped to at least 1, and a new search constant of 256 is added. Whatever sets FSearchWorkers from the flashing spin box probably needs a look so that it no longer feeds the search.

Each worker needs an engine copying the owner's options, sharing its stop, and serialising log lines under a lock. RunLanWorkers already builds exactly that inline, so I'll factor it into a helper both paths use. The pool's destructor closes first so its list stops changing, then interrupts each live worker's sockets and joins it. A worker's exception is kept, the first one wins, and it has to surface the way discoveryError does. The enumerate lambda loses its unused index argument, since the pool calls it with just the engine.

The feed's Offer comment changes meaning and must be rewritten, and so must the comment in RunSiteSearch. The discovery thread now has to start after the pool exists, because its callback calls into the pool.

The test should pin the concurrency at a precise moment. I'll use 40 simulated LAN devices, asserted to exceed the default worker count, each with two controllers. The progress callback runs under the search's lock, so blocking the first call holds everything at the end of the first enumeration. At that point I count devices whose received total is above 1. With the default, all 40 should be reached, the run should not be stopped, LanDevices should be 40, and Found should have 80 entries. With limits 1 and 7, exactly 1 and 7 should be reached, and I then stop the run rather than wait for the later rounds.